Two cursor tests, DetailFollowsEveryMoveOfTheMasterInCascade and DetailsFollowTheirMasterWhenTheyAreRead, each repeat the same eight lines. Those lines set up the capacity cursor as a detail of the article data source, keyed on ArtikelID against ID, and the refrigerant cursor as a detail of the capacity data source, keyed on KaeltemittelID against ID. The duplication makes the tests harder to read and easy to let drift apart when the chain's keys or files change. I want this chain set up in one place in the fixture. Both tests should keep exactly their current behaviour and assertions.

Today both tests configure the capacity and refrigerant cursors by hand with the same calls, in the same order. The capacity cursor gets capacity_, index "ArtikelID", master source set to the article DataSource, master fields "ID". The refrigerant cursor gets refrigerants_, index "ID", master source set to the capacity DataSource, master fields "KaeltemittelID". The only differences between the two tests are the refrigerant cursor's variable name (kmittel vs km) and what happens around the chain. In the second test, the article cursor is itself a detail of a product-group source.

I'll add a const protected helper, leistungKette, to the fixture. It takes the two cursors and the two DataSources as references, and the file paths come from the fixture's members. It only configures. I'm deliberately leaving open() out of it, because the first test opens in a specific order (kmittel, then leistung, then artikel) and the second opens through its own loop. That ordering may matter to what the tests check, so it stays in each test. The article cursor's setup also stays outside, since it differs between the two tests. Passing the DataSources in, rather than creating them inside the helper, keeps their ownership and lifetime with the test body, where the cursors also live. The helper doesn't have to be declared after dir_ and before the path members; anywhere in the protected section is fine for access. It only reads capacity_ and refrigerants_, so const is fine.

Nothing outside the tests changes. The thing to verify is that both tests still pass unchanged. The call order inside the helper matches the old inline order, so the cursors' state before open should be identical.